The thumbnail context menu offers no way to look for copies of a picture. To review duplicates, or to find pictures that look like the one in front of them, a user has to leave the browser and start a library-wide search somewhere else. From the right-click menu on thumbnails, a user should be able to ask for pictures similar to the one chosen thumbnail, and to ask for duplicates across the whole library. The similar-pictures search should show the chosen picture first with its look-alikes after it. It should only be offered when exactly one thumbnail is chosen.

Today `DuplicatesWindow::findGroups` runs in one fixed way. It cancels any previous run, gathers every non-video record from the catalog as `DuplicateCandidate`s on a worker thread, and calls `catalog::findDuplicates` with the slider's distance. Nothing lets it start from one picture. The thumbnail menu from `Marking->menu()` only carries marking actions. So the window needs a second way to group, and the browser needs a way to reach that window.

I don't want to copy the threading, progress and cancel plumbing. Instead I'll pull the body of `findGroups` out into a `runGrouping` that takes the status text and a grouping callable. `findGroups` then passes a callable that sets `maxDistance` and calls `findDuplicates`. The new `findSimilarTo(path)` normalises the path with `QDir::cleanPath` on the absolute path, so a name with a ".." step still matches, and captures it. On the worker, it finds that candidate among the list and puts it first. It then appends the results of `catalog::findSimilar`, using the larger of the slider distance and `Similarity::kSimilar` so a tight slider doesn't hide everything. It emits a group only if something besides the picture itself came back. If the path isn't in the library, the result is simply empty. A cancel flag set during the run should still mark the result as cancelled, so I OR `flag->load()` into `r.cancelled` after the callable returns.

The browser shouldn't build windows itself, so it goes through a door. I'll add a `DuplicatesDoor` with `findDuplicates` and `findSimilar`, reachable as `M.doors.duplicates`. The window side creates one `DuplicatesWindow` lazily, keeps it in a `QPointer` with `WA_DeleteOnClose`, and shows and raises it on every request. Asking twice then reuses the same window. `ThumbsArea` adds two named actions after a separator, `FindSimilar` and `FindDuplicates`. Their enabled state is set in `aboutToShow`, because the choice changes between pop-ups. Both need an open catalog and a door, and similar also needs exactly one chosen file.

Tests need to cover two levels. At the window level, a relative path still finds the right picture: one group of three, the chosen picture first, and the different picture absent. An unknown path gives no groups. At the menu level, with two thumbnails chosen, similar is disabled and duplicates is enabled. With one chosen, triggering similar opens the review with that file first and at least one copy. Triggering duplicates afterwards reuses the same window and yields groups.